When a scene has a stored preview, its picture is still extracted from the tour's file on the window's thread before decoding starts. That costs time right when the preview should appear. The preview should show at once while the picture is extracted in the background. Damaged preview bytes should leave the picture to arrive as usual.

Today showScene creates the pending SceneImageCallback and, unless a prefetch was adopted, sets it as the scene's image receiver. scene->load() then extracts the picture on this thread. showStoredPreview runs whenever imageLater holds and a request is pending, and it decides inside itself whether a preview exists. Extraction is serial work that does not need this thread. The decode queue can be handed a place in the file instead of a block. I plan to decide up front with a storedLook test: imageLater, the scene has an image item, wantsPreviews(), and the tour has a preview for the position. In that case, when nothing was adopted, I call a new extractOnWorker(request, item) and skip scene->load() unless sound still needs it. That forward-declares package::FileItem in this header.

showStoredPreview then only needs to check the stored preview itself. Undecodable preview bytes should now show nothing and start no eighth-size preview stage. The picture simply arrives at full width with its sound. The test should pin down that order and the single 6000 width.